Working out an equinox day in Japan runs tens of microseconds of the sun's series. Today only each thread's most recent year is remembered for each equinox, so listing holidays across many years, or making pages on other threads, works the same days out again. Each year's two equinox days should be worked out once and then reused by any thread, with the same results as now.

At present `equinoxDayInJapan` keeps a thread_local pair of slots, one per equinox, each holding one year and its day. Any change of year overwrites the slot. Every new thread starts empty. A run that asks for many years, or the same years from several threads, therefore pays for the sun's position again and again. Every make with holidays asks for the year's two days again, so I want a table that lasts for the whole run and is shared by all threads. A per-thread map would still repeat the work on each thread, and a mutex-guarded map costs more than the answer warrants. The days are small positive numbers, so I'll keep a static array of atomic `int8_t`, two slots per year from 0 up to a `lastKept` of 2500, with 0 meaning not yet known.

Relaxed loads and stores are enough. The value is the same whoever works it out, so if two threads race, both compute the same day and the second store changes nothing. Years below 0 or above 2500 bypass the table and are worked out each time. The index is `2 * year` plus 0 for March or 1 for September. The helper gets a plainer name, `workedOutDay`. A test should check that repeated calls, and calls from several threads, agree with a fresh computation, including years at the bounds and outside them.